Sprites loop back to frame 0 whenever they have more than one frame, and that is wrong in two cases. First, a sprite whose tags continue after its final ShowFrame gets an extra trailing frame; that frame should play once and then hold, not loop back. Second, a sprite whose tag block is cut off before its End tag never finished loading and should stop at its last frame. Content that depends on these sprites halting currently restarts animations when it should hold still.

Right now the player's Advance loops a clip back to frame 0 whenever the clip is on its last frame and `total > 1`. ParseTimeline turns any tags left pending after the last ShowFrame into a final frame, and nothing records that this frame was never closed. SplitTags stops at an End tag or at the end of the block, and it doesn't tell the caller which of the two happened. So the looping decision has nothing to work from beyond the frame count.

I'll have SplitTags optionally report whether an End tag closed the block, through an out pointer that defaults to null so existing callers stay unchanged. ParseSprite stores that result on the timeline. ParseTimeline marks the timeline when pending tags became a trailing frame, but only for non-root timelines, since the root movie's behaviour shouldn't shift. The timeline then answers whether it loops: more than one frame, complete, and no open last frame. Advance asks that question instead of checking the raw frame count. I prefer keeping both facts on the Timeline over re-deriving them in the player, because only the parser knows how the block ended.

The out flag has to be reset to false at the start, so an early break on trailing padding or an empty block reads as "not ended". Tests should cover several cases. A sprite ending in ShowFrame then End loops. A sprite with tags after its last ShowFrame plays that frame and holds. A sprite truncated without End holds on its last frame. A single-frame sprite is unaffected. Labels that point past the end still resolve to the last frame.